When lt840-cli opens a file and the editor raises a warning, the message on stderr does not say which file it concerns. The warning can also land in the middle of an open progress bar line. Progress goes to stdout, where it gets mixed with the real results. Warnings while opening should name the file, with a visible marker when the name is empty. Progress should stay on stderr and never collide with messages.

Today MessagesTerminal::afficher writes "lt840-cli: " plus the prompt flattened by surUneLigne, and nothing more. A warning raised inside OuvrirFichier therefore doesn't say which file triggered it. ProgressionTerminal::repeindre writes to stdout. On a terminal it redraws a bar without a newline, and finir only closes that line when m_terminal and m_montre > 0. If a message arrives mid-bar, the stderr text lands on the same line as the bar. I'll move progress to stderr, so stdout carries only results such as the "enregistrements programmés" summary. I'll track whether a bar line is open with a flag set in repeindre. A small endLine closes it, and both finir and afficher call it. That is more precise than reusing the m_terminal/m_montre test. The non-terminal "bloc %1/%2" path already ends with endl, so it leaves no line open.

For the file name, the messages object gets an optional file. PosteTerminal sets it around OuvrirFichier in charger and clears it afterwards, so later messages stay unprefixed. An empty name would print as nothing, so I'll show «» in that case through a shared helper, and the dire calls in programmer and the summary line in verifier use it too. MessagesTerminal now needs a reference to the progression, so in PosteTerminal m_progression must be declared before m_messages. Tests should check that the prefix appears only during opening, that «» shows for an empty name, and that a warning mid-bar starts on a fresh line.